The store create/edit form, the add-or-change-role form and the other edit forms each build their own text fields and red delete buttons. Each also repeats its own "busy" handling: ignore a second click, disable the buttons during a request, ask before deleting, close on success. The copies are drifting apart, and the shared form helpers sit under the account feature even though other features use them. Please make these forms share one way of building fields and running writes. Behaviour should stay the same: no double submits, confirmation before delete, list refresh and close on success.

Today the store form does everything by hand. A local makeField builds each TextFieldWidget from an icon name and a max length, and storeFormMakeButton builds the red delete button. save() checks m_busy and writes the field values into the shared StoreModel, creating and registering one if none exists. It then calls setBusy(true), awaits update() or insert() depending on whether the record has an id, re-checks a QPointer to itself, and calls setBusy(false). On success it re-reads the store list and closes. deleteStore() builds a "deleteQuestion" label, awaits askConfirm, runs remove(), and either toasts store_not_deleted when the answer is a refusal or refreshes and closes. The role screen carries nearly the same setBusy/m_busy pair and its own hand-built field and red button, and another form with m_busy follows the same pattern.

The cause is plain duplication. Every screen reinvents the guard against double submission, the enable/disable toggling, the self-pointer checks after each await and the confirm-then-remove sequence. I want one helper object per screen, a Writes member on the form-parts side. It takes the screen and a close callback at construction, is told which buttons to disable while busy, and offers save and remove calls that wrap a request factory. Because these parts are now used outside the account feature, form_parts moves to core/widgets. Each form then only includes that header, and the store form no longer needs confirm_dialog directly.

I prefer this over a base class for form screens. The screens already derive from Screen, and a member composes without changing that hierarchy. The factory lambdas keep each screen's record-filling logic in place. For the store, the lambda still fills name, description, phone, address, the type (only when the combo has a current index, so an unknown type is kept) and imageUpload. It returns update() or insert() as before. The list refresh goes in a success callback. After a successful write the helper probably closes the screen, so the refresh and anything after an await must not touch `this`. That is why I capture a StoreStore reference up front and refresh through it.

Delete needs care. The helper's remove takes the item key "store" for the confirmation text. It returns an optional outcome, empty when the user declines or the call is ignored. A failed outcome returns early. A value of false must still leave the form open with the toast, so the helper should close only on a true answer; I need to check that it does. A true value means the form may already be gone, so only the captured store reference is used for the refresh.

For the fields, the shared textField builder probably defaults to a max length of 25, which matches name, description and phone, and I pass 50 explicitly for the address. The delete button comes from the shared builder and gets its deleteStoreButton object name afterwards. m_writes is declared last in the header, after m_delete, so the initialiser order is consistent. disableWhileBusy is called once the buttons exist.

Tests should pin down that a second save click during a pending request sends nothing, and that both buttons are disabled while busy and re-enabled after a failure. A failed save must keep the form open with the typed values in the shared record. A successful save must refresh the list and close. Delete must still ask first, with the deleteQuestion label checked. Declining must do nothing, a false answer must toast and stay open, and a true answer must refresh and close.